The star-correspondence code still drives the window itself. Comparing images, moving the green image and entering reference pairs grey buttons, show or hide the Set buttons, refill the star list, repaint and beep. As a result the correspondence tests have to record window events to learn whether a pairing happened or a pair was refused. I want the analysis to report its outcome and leave every window effect to the command that calls it. The buttons, list and beeps should behave exactly as they do now, and the window behaviour should be tested where the window is driven.

Today `compareImages`, `setReferencePair`, `moveGreenImage` and `searchStars` all take a `WindowPort`. Inside the analysis, `completePairing` greys `ctl::CompareImages` and refills the star list. `startPairEntry` repaints both images, hides the compare button and shows Set1–Set3 through `showSetButtons`. The correspondence tests therefore build a `RecordingPort` and read its event list. One test checks that the last event after a compare is a list refill. Another checks that an incomplete or collinear pair produces a single beep. A third checks that Set3 becomes visible and CompareImages hidden when entry starts. Even the tests that care only about offsets have to pass a `NullWindowPort`.

The cause is that the analysis layer owns UI decisions that belong to the command layer. A test cannot ask "was this paired?" or "why was this pair refused?" without decoding port traffic. The Commands file also cannot shape the UI, because the analysis has already done it. My plan is for `compareImages` to return a status: paired, entry started, or entry started and a current pairing ended. `setReferencePair` will return incomplete, stored, on one line, or complete. `completePairing` and `startPairEntry` keep only their workspace effects. `startPairEntry` reports whether a pairing was current, since that decides whether the list must drop rows. The command handlers map each status to port calls: grey compare and refill, or repaint, hide compare and show the Set buttons, or beep. A lighter option would keep the port parameter and pass a null port in tests. I reject it because outcomes stay invisible to callers, and the UI order stays split across two layers.

Pair completion needs care. I expect the command, not `setReferencePair`, to end the entry and run the map once the third good pair arrives, by calling `endPairEntry` and then `pairByReferencePairs`. The test helper `enterPair` has to do the same thing on a complete status, otherwise the mapped partners never appear. It also returns the status, so `EntryFromStartToEnd` can assert each step directly. The steps are: incomplete when only the blue half is pending, stored for a single pair, on one line for blue star 4, and complete for the final pair. The ignored pick beyond the star count and the rule that setting a slot again keeps the second pair must stay as they are.

The arrow test is about the offset label text, the per-press repaint and the seventeenth-press beep. All of that is window behaviour, so it moves to the main window tests rather than staying here. The local `emptyField`, `pairField` and `clearLabels` helpers are also wanted elsewhere. I'll use shared `test::onePixelStars` and `test::clearLabels` from the test workspace support instead. `onePixelStars` does not turn rotation on, so each pair test sets `OPT_ROTATE_IMAGES` itself before comparing.

Beyond this file, the command layer needs to change. `searchCommand` now shows the search message and does the list refill, greys Reset selection and enables Save. New compare and Set handlers carry the UI effects. The command-event table in the main window tests gains rows for compare pairing and greying itself, and for Set beeping without a pending pair. The other callers of `searchStars` and `compareImages` in tests lose their port argument. Anywhere else that calls these functions still needs a look.

The tests should pin down several things. Equal counts keep the first offset and report paired. Starting entry during a pairing reports that it ended one and clears partners and `PRG_COMPARED`. Each refusal reason is distinct. After a complete entry the option flags return to plain rotation, `PRG_COMPARED` is set without `PRG_CALIBRATION_STAR`, and the selection is cleared.